The engine test fixture lacks shared setup for two recurring needs. One is a library that is settled, switched on, and keeps being reported by the name script. The other is an export that is held open until the test lets it finish. Tests rebuild these by hand and also repeat the host bundle ID. The suites are being consolidated into fewer, broader tests, so the fixture should provide these pieces once so the rewritten tests stay short and consistent.

Right now the fixture offers `settleLibrary`, which launches `ExportManager::klBundleID` in the workspace, runs two checks reporting the name, and settles. Tests that need more still do it inline. They set the name-script answer, write the `sync_library_<name>` bool, and, where an export has to block, build a promise and a blocking handler themselves. One of those files carries its own `<future>` include just for that. I'm adding a `kHost` string beside the other script constants so launches read the same everywhere. `settleLibrary` will use it too. I'll also add a helper that calls `settleLibrary` and then sets the script answer and the enabled flag, so every later check reports the same library and it counts as on.

For the gate, the handler has to capture a `shared_future`. The handler is copied into the fake's handler storage and may run more than once, and a plain future can't be waited on from copies. Returning the promise lets the test set it whenever it likes. Once it is set, the handler hands back `kExportJson`. `<future>` moves into the fixture header, and the test file that included it drops that include. The callers to migrate include the switched-off publishing test, which should launch `kHost`. A test should prove that a gated export stays running until released and finishes after.